The between-levels screen cannot be played from the keyboard. Its map buttons, the shop's keys, stars and items, and the credits after the last level all respond only to the mouse. A player at the keyboard should be able to move a visible focus over the map buttons and press them. In the shop they should be able to pick up a key or star, carry it to an item, drop it there, and put it back with Escape. The credits should move on with Enter, Space or Escape. A key still held down from the level must not count as a press.

Today `BetweenLevelsScreen` reads only the pointer and Escape. On the map it runs `MapFrameStep`, in the shop it calls `ShopFrame(g, frameFactor)`, and a released click over a bottom button decides what happens. `EscapePressed` is the only keyboard way out. The shop runs on its own copy, `g.between.shopStatus`, and the match takes that copy on leaving, so any keyboard path has to go through the same leave step. The existing credits test only proves that the credits scroll to rest and that a click leaves.

The map is simple. Left/Right or Tab cycle a focus over the bottom buttons, starting on "Continue", and Enter or Space presses the focused one. Up and Down are left alone there because the map already uses them for its hidden level keys. The shop is harder because its targets are not a list. They are found keys, held blue and gold stars, the items laid out in rows, and the three buttons below. Walking them in list order with the arrows would feel random, so I want a small geometric helper that takes the target positions, the current index and a direction and returns the next index. Putting it in the shared screen kit lets other screens reuse it, and it can be tested alone with plain points.

That helper's test should pin the edge cases that matter. With no focus yet it returns the first spot. At the edge it stays where it is rather than wrapping. Down from the end of a row goes down, not round the corner to the next row's start. A lone spot below the middle is reached from the row above, and up from it returns to the spot straight above, not to whatever is nearest diagonally. Two rows of three plus one offset spot cover all of that.

In the shop, carrying something narrows the targets to the items only. Enter on an item drops what is carried: it opens the lock if the key fits, and otherwise the cue fails and the key goes home. When a key or star is picked up, the focus should jump to the first item it would open or raise. Escape needs care. While carrying, it only puts the thing back, and the Escape latch has to be set so the same press does not also leave the screen. Escape with empty hands leaves, as "Continue" does. Opening the shop probably has to place the focus on the first target, because the tests expect Enter to act right away.

The flow tests should script keys against the real loop and count the cues heard: `ev_map_paper`, `ev_shop_key_take`, `ev_shop_key_fail`, `ev_shop_open`, `ev_shop_star_take`, `ev_shop_star_put`. After leaving, they should check the match's records through `g.match.items` and `g.match.itemSlot`. Item 3 should be open, item 4 still locked, the key still found and at home, and nothing dragged. A star put back should stay held, sit at home, and leave every `ChanceGrade` at zero. Timing checks show which press actually left the screen.

For the credits, each of Enter, Space and Escape should be held down as the screen opens, released, and pressed again. `GameCompleteScreen` must set `LeavePlay` only on the second press, about two seconds in, so edge detection rather than level detection is what the test pins.